Saving a row in a large table is slow. After each write the table works out where the row now belongs in the current index order, and it does this by a binary search in memory that reads the index fields of many rows it probes from the database. With a filter set, it runs a second such search over the filtered rows. The result must keep the exact order a refresh would give: German collation, NULLs first, and the row number deciding between equal keys. It should cost far fewer reads, and rows with empty key fields must still land in the right place.

Today placeRow calls insertPosition on m_order to place the record, and calls it again on m_keys when a filter is active. Most probes of that binary search are rows no one has shown, so they are read from the database just to compare index fields. With many rows that adds up to dozens of reads per write, and the filtered case pays the cost twice. Yet the engine already has the index and can answer "which row comes right after this key" with at most one seek per prefix of the key.

My plan is to ask the engine for the following row and then find it in m_order with a linear scan. Scanning a vector of ids in memory is cheap next to the reads. The query has to express "after the key" in the index order, including the trailing rowid. A single OR-ed condition probably would not walk the index well. So the schema will return one condition per prefix length: all fields equal and a larger rowid, then one field fewer equal and the next one larger, and so on. Each condition gets its own prepared statement with ORDER BY and LIMIT 1. I try them from the most specific to the least and stop at the first hit. The comparisons must use the same collation as the ORDER BY, so I factor the quoting and collation of one key column into a helper that both indexTerms and the new method share. Because these paths call FieldIndex constantly, I also add an exact-name hash tried before the case-folded lookup, which avoids an allocation on the common spelling.

There are edge cases. A key with a NULL field cannot be compared, so in that case I fall back to the in-memory search, which becomes orderPosition. If no condition matches, the row goes at the end. If the next row is another user's new insert that m_order does not hold yet, I fall back as well. For the filtered view I no longer search at all: the record goes before the next row in m_order that passes the filter, or at the end of the filtered rows if none does. Close must reset the new statements, and the prepared seeks should be cleared whenever the index changes. That still needs a look.

The test should insert rows whose keys equal other rows' keys, so that only the row number decides. It should also include rows with empty fields and umlaut spellings, both with and without a filter, and the order after the writes must match the order after Refresh.